The APRS store cannot be reached from QML today, so the APRS screens have nothing to bind to: no config, callsign, stations or messages. It should be usable from QML as the single shared `AprsStore` object that the C++ side already uses. QML must not get a second copy, and the engine must never take over or delete it.

Right now AprsStore is a plain QObject with properties, a lazily created `shared()` instance and an `existing()` accessor that returns null until something creates it. The QML layer has no registration for it, so the new APRS screens can't resolve it. I'll mark the class QML_ELEMENT plus QML_SINGLETON. Then I'll add a static `create(QQmlEngine*, QJSEngine*)` factory that returns `&shared()` and sets CppOwnership, so the engine neither builds a fresh default-constructed store nor garbage-collects the process-wide one. I'm not relying on a default constructor, since the real constructor needs UserDefaults, SecretStore and a data path. The header only needs the qqmlregistration.h include and forward declarations of QJSEngine and QQmlEngine.

The station and message models it exposes also need registering, as anonymous types. The shell's `registerAppTypes` probably also wants an explicit `registerShared` entry, like CwSettings, under the name "AprsStore". Creating the store through QML means `existing()` becomes non-null only after a screen touches it. So the background and active hooks in `createAppObjects` should go through `existing()` and skip when it is null, rather than forcing creation. The screen-count test should then cover the APRS screens loading without QML warnings.